The simulated service refuses every request made while nobody is signed in, logging a warning that names the request. Each request method repeats the same check and hand-writes the same warning: contact add, remove and update, favourite, subscription, group membership, group add, rename and remove, directory search, calls and chats. Adding or changing a request means copying that text again, and the copies can drift apart. The refusal should be defined once and shared by every entry point. Callers, return values and the wording of the warnings should stay exactly as they are now.

Today every public request on Service opens with the same few lines. If m_SignedIn is empty, it logs at LevelWarning "Simulated service: <what> without a session refused" and returns the method's failure value. In this file that happens ten times, for contact addition, removal and update, favourite change, subscription change, group change, addition, rename and removal, and directory search. Each block differs only in the phrase naming the request. The call side does the same in placeCall, which returns 0, and in startChat, which returns false. Nothing is broken, but the message is typed out twelve times, and a new request method has to copy it again.

The fix is a private const member on Service that takes the request phrase as a const char*. When m_SignedIn has no value, it logs the warning built from that phrase, and it returns whether a session is open. Each method then reads "if not open, return failure". I keep the return inside each caller rather than folding the guard into post() or postContactChange(), because the failure values differ: placeCall returns 0 and the others return false. Also, startChat and placeCall do more checks before posting anything. A boolean helper fits all of them. It also matches the existing callable(remotes, "call") helper, which already takes a short label for its own message. A macro would save one more line but would hide the return, so I don't want one.

m_SignedIn is tested with both operator! and has_value(), so it is an optional. The helper must return has_value() rather than the optional itself. Since it only reads state, it can be const. I put the declaration next to the other private helpers in the header, with a short comment saying it also logs the refusal. I define it beside the call code, where LevelWarning is presumably still in scope. After the change this file no longer logs any warning directly, so its using-declaration for LevelWarning goes and LevelInfo stays. Whether the other file already has a LevelWarning using-declaration still needs a check when I build.

One edge case is the log text. The old messages were single string literals. The new one is three pieces streamed into KIVO_LOG. If that stream inserts separators between operands the way QDebug does, the output gains extra spaces around the phrase. I need to check how KIVO_LOG streams before I claim the wording is unchanged. Each phrase I pass must also match the old literal exactly, including the British "favourite change", so that log greps keep working.

Behaviour otherwise stays the same. The check still runs before anything is posted, so a refused request never queues work on the contact book or the call state. Callers still get false, or 0 from placeCall. Code that is already signed in goes straight on to post() or postContactChange() as before.

A test should pin this down per entry point. Without a session, each contact, group and directory request returns false and placeCall returns 0. The contact book and groups stay untouched and no signal fires later. If the test harness can capture logs, a warning appears containing the request phrase in the "without a session refused" form. After signing in, the same calls return true, or a nonzero call id, and their effects arrive as before. That confirms the helper's return value is not inverted.